The sample-loader thread is detached at start-up and runs for the life of the process, holding the sample library and waiting forever on its own channel. Shutdown (and tests) cannot end it. Loads in progress keep running, and the library never gets released. The library's background work needs to be stoppable and joinable before the core goes away.

At the moment start_sample_loader detaches the thread. The loop keeps a sending end of its own channel so it can put deferred commands back, which means recv never reports the channel closed and step never returns false. The thread therefore keeps its shared_ptr to SampleLibrary forever. Tests clear the registry while that thread may still be reading it. Closing the channel is not an option, because the loader owns a sender itself. So I'm adding a Stop kind to LoaderCommand, with a LoaderCommand::stop() factory beside load, cancel_preloads and load_solfege. step and try_step will treat a received Stop as the end. The library will keep the thread, and its stop_workers will send Stop and join.

The awkward case is a load that is already running. stop_workers raises the cancel flag, but handle_load and CancelPreloads currently lower it again. Lowering therefore has to check a workers-stopping flag, and that flag must be set before the cancel flag. The destructor must also cope with the loader thread dropping the last reference; that thread can only detach itself, not join. The handle switch will need a Stop case. Tests should pin down that stop interrupts a long load, that the thread named "sample-loader" disappears, that use_count drops to 1, that the analysis queue stops, that later loads never run, and that calling stop twice is harmless.